When a parent reruns or parameters change, every component downstream is marked with that reason for its next run. A component with no results of its own, whether it never ran or has a stale kept cache, ends up reporting the parent's rerun. That hides the truer reason: it never ran, or its inputs changed. The reason it already had should stand.

Right now Decisions::invalidated takes only the id and the Reason. It records the reason in pending_ without knowing anything about the node's state. A passed-on cause, ParentReran or ParametersChanged, therefore overwrites whatever was pending before. That includes an InputsChanged noted for a stale kept cache, and it also replaces the plain NeverRan a fresh node would otherwise get. The fix needs the node's facts as they were before it was set Invalid. I pass an optional const NodeFacts* and return early when the cause is passed on, success_count is 0 and the status is not Successful. I don't filter in the caller, because the rule belongs with the other reason logic in Decisions. The pointer is optional, so existing callers keep their behaviour.

In apply_invalidations I capture comp::facts(c) once, before set_status. I reuse it for keeps_earlier and pass its address to invalidated. A test should cover three cases: a never-run node with nothing noted stays NeverRan, the same node with a stale note keeps InputsChanged, and an invalid node with results still takes ParentReran.